The map pane in the main window is only an empty coloured frame, and the "Map File" > "Open" and "Create" menu items do nothing. Users should see each in-use sensor as a box on the floor plan, which is the built-in plan unless another picture is chosen. They should be able to move a sensor's box and have its new spot kept after a restart. "Create" should write a ".sdz" map file, and "Open" should show such a file in a separate history window. Tests need to cover all of this so the map does not quietly fall back to a blank pane.

Today `InitDialog` puts a plain frame from `EmptyPane` where the map belongs, and the two "Map File" actions stored in `m_viewActions[1]` and `m_viewActions[2]` have nothing connected to them. The main window is getting a real map widget, `map::CPicCtrl_WiFiSensor`, plus a hidden `CDlgShowSdz` history window, and the two actions are being wired to open and create handlers. The window tests don't touch any of this yet. I want a `MapFlowTest` fixture built on `MainWindowTest` that drives the pane the way a user would, not by calling into its internals.

The first test checks the boxes and moving a sensor. The fixture data should give four in-use sensors, and the one at index 1 is named "Lab". The boxes arrive after `FirstShowAll` calls `UpdateMapBoxes`, so I wait for the count instead of asserting it straight away. With no picture path set, `CreateBMPMem` loads the built-in plan. Pinning its size at 227 by 470 catches a silent fallback to an empty picture. To move a sensor I call `StartMoveSensor(1)`, which is the same entry point the context menu's "Move" uses. Then I send a move, a press and a release to the map widget at a fixed point.

For the mouse I use a small `SendToMap` helper. It builds real `QMouseEvent`s with the global position from `mapToGlobal`. On release the held buttons are `Qt::NoButton`, because that is what Qt reports, and a widget that looks at `buttons()` on release would go wrong with fake events. After the release the widget's moving index should be back at -1. The stored position should be the target as a fraction of the pane's width and height, which matches the `released(int, double, double, QPoint)` signal the window listens to.

I check the position in two places. The in-memory row in the picture table gets `PosX` and `PosY`, read under `CDatabaseLock::Guard`, and these should be exact to 1e-9. The profile gets `posx` and `posy` in section "2", which is probably one-based for row 1. Those are written as text, so a looser 1e-4 is enough. Checking the profile is what proves the move is saved at once and not only when the window closes.

The second test covers map files. "Create" opens a file dialog. I use `test::OnNextModal` to select a path without an extension and accept it. Then I expect the ".sdz" suffix to be added, the file to exist, and a single message "Success to create filie!". The misspelt text is the message the handler is expected to show, so the test matches it exactly. To cover the message I need `test::MessageLog` from the messages support header. "Open" brings up `CDlgSetPicturePath`, where I fill the line edit named "1006" and call `OnOK`. The history window should then be visible, titled "History Map - plan.sdz", and show the same four boxes. Closing it must only hide it, because the main window keeps `m_historyMap` and reuses it.

This needs new includes: the map layout, widget and dialog headers, `QFileDialog` and `QMouseEvent`. The create test depends on the handler running a modal `QFileDialog` that `OnNextModal` can catch, not a native one. That part of `OnOpenamapfileCreatefile` still needs a check. The same goes for whether opening a ".sdz" path always routes to the history window and not to the live picture.